The File > Source login command does not do its job. When the data source fails to open at startup and the user declines to quit, it should be possible to enter a new user name and password through File > Source login. That login should be written to KELVO.INI so it is used next time, and the source should then be connected in the running session. The user should be told it is now connected, without restarting the application. The database name and mode already in KELVO.INI must stay as they are.

At startup the data module reads the database, user, password and mode from KELVO.INI. If the source cannot open, it asks whether to end the application. The existing test for a missing source confirms that the prompt reads "No database connection. Do you want to end application?". If the user answers No, the module stays up with DBS not connected. Nothing then lets the user give different credentials and retry. The menu item needs an entry point I can call from the File menu and from the test. It should prompt for a login, persist it through the same INI rules that ReadLoginSettings uses, and reconnect the existing data module's DBS.

I want this to reuse the existing settings path and not write the INI directly. That keeps the round trip consistent: whatever ReadLoginSettings returns afterward is exactly what was stored. Only the user and password should change. The database ("PRODDB" in the fixture) and the mode (it should come back as "TEST") must survive. The login prompt should probably show the source name, "XQ", as its text. After a successful connect there should be a plain message ending in "is now connected." The module is reached through the global D, so the routine must act on D's DBS rather than build a new module.

The test should cover the real failure path. It blocks the SQLite file by putting a directory at its path, lets startup fail and answers No. Then it removes the obstruction, scripts a login of "novi"/"geslo", and checks that exactly two questions were asked, in order. It also checks that DBS is connected and that the INI now reads PRODDB, novi, geslo, TEST. A failed reconnect after login probably still needs its own handling and message.